Album dates (the leaf page's date line, the life span in the book view, and the cover dates) are written in the messages language, not the user's date format. A user with LANG=en_US but LC_TIME=de_DE sees English dates and expects German ones. Dates should follow the date-format setting (LC_ALL, else LC_TIME, else LANG). A script modifier such as sr_RS@latin should pick the script. A locale the app sets as its own default should still win.

Today localeDate defaults to QLocale(), and LeafPage::dateLine builds a plain QLocale as well. That is the app default, which for the system locale is driven by the messages language. On a mixed setup like LC_TIME=de_DE.UTF-8 with LANG=en_US.UTF-8, the dates come out in English. I want a single function that picks the date locale, used as localeDate's default argument and in dateLine, so its upper-casing uses the same locale. The life span and cover dates probably reach localeDate through that default, but I still need to check that none of them passes QLocale() itself.

If QLocale() differs from QLocale::system(), the app chose a default, and I return that. Otherwise I read LC_ALL, then LC_TIME, then LANG, taking the first non-empty one, so an empty LC_TIME falls through to LANG. QLocale parses the name but drops the codeset and the @modifier. So when the name has one and the language isn't C, I map latin, cyrillic and devanagari to a script and rebuild the locale from its language, script and territory. A modifier I don't know, like @euro, keeps the locale as parsed. "C" and an entirely unset environment both give English.

Tests should set these variables with the default reset to the system locale and cover:
- LC_TIME beating LANG
- LC_ALL beating LC_TIME
- an empty LC_TIME
- "C"
- nothing set
- sr_RS@latin giving Latin script